Firmware images whose length is not a whole number of 1024-byte pages are sent with the wrong last-page index. The device stops after the page it was told is last and never receives the short final page, so it boots a truncated firmware. An image shorter than one page is also mishandled. The last page announced to the device must be the page that really comes last, for any image length.

A second problem: if a device asks for a page beyond the end of the source, it gets no answer, and the transfer and its progress dialog stay open for ever. That request should end the transfer as a failure after the page time-out, with the message "TPL transfer timed out".

In startFirmwareTransfer the last-page index is computed as (size minus the header) divided by the page size, minus one. That is only correct when the image is a whole number of pages. For 4100 bytes it gives 3 while a fifth page exists. For 1500 bytes it gives 0 while two pages exist. The paging-table test currently pins those wrong values. I will round up instead. An image of one page or less gets index 0, which also covers the 700-byte case. Whole-page images keep the value they have today. The values are stored as 16-bit, so I keep the cast.

The second problem is in the CMD_REQUEST_NEXT_PAGE handler. It stops the page timer, advances the page and calls sendCurrentPage. Past the end of the source that call sends nothing, and no timer is running, so the transfer never ends. I don't want to fail the transfer right there, because the device might still send a completion. Restarting the page timer reuses the existing time-out path, and that already reports "TPL transfer timed out" and releases the source. I restart it only when a transfer was in progress before the advance, meaning the source was held and its file open. A stray request with nothing loaded should not start a timer. That check needs a small FileManager query next to hasSource.

The paging table needs updating: 4 for the 4100-byte image, 1 for the 1500-byte image, and a new 700-byte row. The tests should check that images of 2148, 1500 and 700 bytes arrive intact and succeed. Another test should use a device that stays silent on page 0, inject a next-page request, and expect a timed-out outcome with that message and no source held afterwards.